In the query designer, a selection-grid row whose Source is an expression rather than a diagram field is silently ignored. Typing a CASE or other expression into a cell, renaming its output column, or deleting its row changes nothing in the statement. Renaming a table's alias also leaves stale qualifiers in hand-written text such as expressions, extra JOIN conditions, GROUP BY and ORDER BY. Hand-written statements should survive editing in every view, with undo and redo intact. Text that cannot be one output column should be refused with a message.

Today RowChanged, RowChanging and RowDeleted all split the Source, look it up with FindSourceRow, and return early when no diagram row matches. That early return is the whole problem for expression columns. The model holds the column, but the grid cannot reach it, so an edit, a rename of its output name or a deletion is dropped. OutputNameEdited has the same gap: it looks for a table by the Source's alias, and an expression names no table, so it finds none. I want one way to find a column by its output name in any table, which I'll call ColumnNamed. RowChanging can use it to remember which column was shown. RowDeleted and OutputNameEdited can use it as their fallback.

For the edit itself I'll add ColumnTextEdited, which takes the remembered (alias, output name) pair, the source and the aggregate. It puts the new text into that column. It refuses, with a message, any text the statement cannot take as one output column of its tables. In both cases the grid is redrawn from the model, so a refused edit doesn't linger. A row that showed no column has nothing to write into, so the edit stays in the grid. I prefer this to inventing a pseudo-table for expressions, because the model already keeps these texts as written.

Alias renames need the same care. Expressions, a JOIN's non-field conditions, and the GROUP BY and ORDER BY items are stored as text. RenameInKeptTexts should rewrite the old alias wherever it qualifies a column. JoinConditionsOf exposes those extra ON conditions for a link. ForgetUnwrittenJoinConditions drops them once no JOIN brings their table in, so deleted links leave nothing behind. A history test should load a hand-written statement, change a link's operator, the limit and skip, an expression column, grouping, sorting and criteria, then delete a link, checking that every step undoes and redoes.